A few statements in the updater and downloader run past the project's line-length limit. The log call for the applied package and the error-page handling in the downloader are hard to read and noisy in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

Three statements are simply too long. The first is the info log in TUpdater::applyPackage, whose argument list carries the readable file name, the size from GetFileSizeUNC and the SHA-256 or "unknown". The second is the conditional GlobalLog of errorPage_ in TDownloader::Execute. The third is the computation of room in acceptBody, which subtracts the clamped errorPage_ size from kLoggedBodyLimit. Each works fine as written. The only problem is width.

I am only wrapping them. I break the GlobalLogf argument list after the size, put the logged call under its if, and split the room expression at the minus, aligned with its start. Every token, every order of evaluation and the clamping with std::min stay as they are, so the bound on the stored error page does not change. Refactoring the expressions or adding temporaries would be tempting, but it would mix real edits into a formatting pass, so I leave them alone. There is nothing new for a test to pin down. Existing tests should pass untouched, and a formatter check, if the project has one, is the real guard.